The commit journal's write and its recovery-time read disagree about which entry paths are acceptable. Write only checks that each entry's source and, for moves, destination lie below one of the names' folders. The read-side check also requires every path to pass the path validity test, for example rejecting an embedded NUL. So write can produce a journal that recovery will later refuse, which leaves a transaction that cannot be rolled back or completed. Write should refuse exactly the journals recovery would refuse. Separately, the "a path read was relative" flag should not linger as object state after parsing.

Today `confined` builds a local `allowed` check (`validPath` and `belowAny(folders, …)`). It applies that check to every name in `m_names`, then to every entry's `from`, and to `to` for `MOVE` entries. `write` has its own loop, commented "Recovery refuses a journal reaching beyond its names' folders". That loop only calls `belowAny`, and it returns -1 when an entry escapes. The two checks have drifted. A path that sits below the right folder but fails `validPath` passes write and is rejected on read. The remaining comment about a NUL cutting the path short to the folder itself suggests this is exactly the kind of path involved. Recovery then treats the journal as forged, and the work it describes is stranded.

I don't want to patch `write` by adding `validPath` to its loop. That would keep two copies that can drift again. Instead I'll move the entry half of the `confined` check into one const member, `entriesBelow(folders)`, that both callers use. `confined` keeps its own loop over the names, because that part only makes sense on read. On write the names are the arguments themselves, and their folders are derived from them. So `confined` checks the names, then returns `entriesBelow(folders)`. `write` replaces its loop with a single call and still returns -1 on refusal. The NUL comment goes with the shared check. The header needs the new private declaration.

While I'm here, I'll deal with `m_relative`. It only exists to carry a result from `parse` to the `confined` call in `read`. As a member, it survives afterwards, gets copied with the object, and has to be reset in `parse` once the checksum has been checked. I'll make it an out-parameter of `parse` instead: a local `relative` in `read`, initialised to false, set by the `take` lambda, and passed to `confined`. The failure paths still clear the entries and names, or reset the whole object, as before. Nothing else should read the flag, but I'll grep to be sure before removing the member.

A test should build a journal whose entry path is below a name's folder but fails `validPath`, and assert that `write` returns -1. A matching read-side case should confirm that recovery still rejects it. The existing forged-journal tests should keep passing unchanged. The only edit I need there is wrapping the long `ASSERT_EQ` lines in braces.